Screenshot-saving test code repeats the same logic in more than one test file: read ZV_SHOT_DIR, skip when it is unset, create the directory, then build the output path. The copies can drift apart. The shot sheets in this test should be written through one shared path helper, with the same behaviour as now.

Today `save` reads `ZV_SHOT_DIR` itself. It returns early when the variable is empty, and otherwise it builds the contact sheet, calls `QDir().mkpath(dir)`, and saves to `QDir(dir).filePath(name + ".png")`. The main-window test has a `saveShot` that does the same: it reads the variable, skips when it is unset, creates the directory and joins the path, only with a `@<scale>x` suffix in the name. I want to put this in one helper, `shotPath`, in a shared header that both tests include. It takes a file name and returns an empty string when shots are off.

That lets `save` ask for the path first and keep its early return before any painting. I also drop the `QDir` include. The directory still has to exist before `sheet.save`, so the helper probably has to create it. I need to check that, because otherwise `QVERIFY` fails. A test should check two things. With the variable unset, nothing is written. With it set to a directory that does not exist yet, the sheet is saved under the expected name.